Today, when the check ends, an item that was queued for a control function but never actually sent looks the same in the data set as one that was asked and got no answer. It should be reported as not collected instead. An item that was asked but not answered, or was refused, stays not available, and an item never queued keeps its skeleton status. Request waits should also hold up on real traffic. A NAME moving away from the address it was asked at should end the wait. An acknowledgement should count only for the requester it names. Reports must tell "never tried" apart from "tried and failed".

The tests here already describe which event ends a request's wait, including a NAME leaving the address it was asked at. They do so with isolated frames, though, not with the order in which things happen on a real bus. The check's worker hands frames to the observer while a separate wait reads frames for the waiting request. After each frame the wait asks whether the request is still wanted, and requests still sitting in the queue may have gone stale by the time their turn comes. I want a small driver that replays that interleaving deterministically over the requests the sink collected. It plays worker dispatch, a turn for one parameter group, the matcher seeing a frame, an empty poll, a timeout, and flushing the rest of the queue. It records what went out and how each wait ended. Working on copies of the requests matters, because a callback may queue more while I iterate.

The bigger gap is in the final data set. Once the check stops, an item that was queued and never reached the bus is indistinguishable from one that was sent and ignored. I plan to give the observer an end-of-check step, probably named MarkUnsentItemsNotCollected, that writes "NotCollected" for items still pending and unsent. Answered items keep "OK". Items that were asked and unanswered, or refused, read "NotAvailable". Items never queued keep whatever the skeleton had.

I could instead mark everything not answered as "NotCollected" and let "NotAvailable" cover only explicit refusals. That would hide the timeout-after-asking case, which users need to see as a real failure of the ECU, so I keep the distinction on "was it ever sent".

The edge cases I want pinned are these:
- A control function that loses its address before its turn has nothing sent for it. Its items become NotCollected, while the NAME that took the address gets asked and ends NotAvailable.
- A control function that loses its address while asked and then sends Cannot Claim has its asked item NotAvailable and the rest NotCollected.
- A NAME that only ever sent Cannot Claim had nothing queued, so the skeleton status stays.
- A file server's properties item behaves like any other.
- Two NAMEs that differ only in identity number share one entry. If one was asked, the item must stay NotAvailable even though the other never got its turn, so the entry-level mark must not let the unsent sibling downgrade it.

For the wait behaviour the cases come from traces. N1101 claims 0x51 half a millisecond after being asked at 0x50. The worker hands on the move just after the request left, which the next poll must notice as "no longer wanted". A timeout after the move leads to a re-ask at the new address. An answer from the vacated address belongs to the newcomer and must not satisfy the old request, which stays pending.

On acknowledgements, a Cannot Respond or access-denied addressed to another tool at 0x6C must not end our wait or fail the item. Cannot Respond to the check re-queues once, behind that NAME's other items. A second Cannot Respond, or a plain refusal, fails the item and logs event 562 with " @ 109". The tests should assert the sent lines, the logged events, and the software identification item's state on the subject's record, and for the end-of-check test the Status attributes of the Part 12, Part 7 and file server sections.